The filter and export globals (IssFilter, AccountFilter, ClientFilter, ExportSettings) now live as members of the WsSession object instead of as free globals. The e2e filter-frame tests still refer to the old free IssFilter, so they no longer build. They need to follow the move so that they keep checking the real session state.

The e2e test in this file passes the address of the free IssFilter to TFilterFrame::Setup. In the own-deals test it also reads IssFilter.GetBit(1001, 2) after clicking BitBtn1. The filter has moved into WsSession, so both references have to become WsSession.IssFilter. The other test files in the same move make the same substitution for IssFilter, AccountFilter, ClientFilter and ExportSettings.

I could add a local alias or a reference to keep the old name. I don't, because the point is that the state belongs to the session, and the other tests already spell out WsSession. The edit touches only those two references. Setup's code argument 2 and the bit checks on 1001 keep their current values. The own-deals test should still show that confirming the dialog sets bit 2 for 1001 in the session's instrument filter. The issuer-level test should still build its frame from the session filter. I should still check whether anything else in this file, such as fixture setup or teardown, touches the old globals.